The device library dialog cannot be translated. Its window title, labels, grid headers, button captions, file-dialog filter and the warning and confirmation message boxes are all fixed Polish text, so Qt's translation tools never pick them up and a user running another language still sees Polish there. The club, device and generator-list dialogs have the same need and are being handled alongside. Every user-visible string in the library dialog should become translatable, grouped under the dialog's own translation context. With no translation installed, it should show exactly the Polish text it shows today.

Right now TLibraryForm builds all of its visible text from QStringLiteral: the "Lp." and "Nazwa" headers of the device grid, the eight buttons from "Nowe" to "&Zakończ", the two labels above the grid and the description box, and the window title. The warnings in EraseButtonClick and ExportButtonClick, the delete confirmation, the save-failure title "Błąd", and the kDeviceFilter string used for the export and import file dialogs are built the same way. QStringLiteral makes a compile-time string that lupdate does not extract and QTranslator never sees, which is why none of this can be localised.

The fix is to route each of these strings through tr() while keeping the Polish text as the source string. That keeps the current behaviour when no translator is loaded. I qualify every call as TLibraryForm::tr rather than writing a bare tr(). In the constructor and the click handlers a bare call would resolve to the same function. But kDeviceFilter lives in an anonymous namespace with no class around it, where only the qualified form compiles. Using one form everywhere also makes it obvious that all of these strings sit in the TLibraryForm context, the way the other dialogs use TClubForm::tr, TDeviceForm::tr and TGenListForm::tr. This relies on TLibraryForm carrying Q_OBJECT so that tr() uses the class name as context. It almost certainly does, given its slot-style handlers, but I should confirm it in the header.

Not everything becomes translatable. The text from vt::saveFailureMessage is passed through QString::fromStdString and comes from shared code, so it stays as it is here and needs a separate look. File-name handling and suffixes are not user-facing captions and stay untouched.

Some edge cases matter. The multi-line warnings are built by joining three tr() fragments with "+", so translators get three separate pieces instead of one sentence. That works, but it is awkward for languages with different word order, and it may be worth merging later. The accelerator markers such as "&Zakończ" stay inside the source strings, so translators keep control of the mnemonic. The larger worry is kDeviceFilter. It is a namespace-scope constant, so it is initialised once during static initialisation, probably before any QTranslator is installed. That call would then just return the Polish text, and it needs a follow-up so the filter is looked up each time the file dialog opens.

Beyond this dialog, the same conversion covers the club configuration form, the device editor helpers and the generator list, so the whole set of dialogs can be translated together. The project's translation setup, meaning the .ts files and lupdate sources, probably has to include these files so the new contexts are actually extracted. That still needs checking in the build files.

A test should pin down that, with no translator installed, the dialog's window title, grid header labels and button texts match the current Polish strings exactly, so nothing changes visibly. Going further, a test could install a small QTranslator with a TLibraryForm entry for "Biblioteka urządzeń" and check that a freshly created dialog picks up the translated title. That proves the context name is right.